The local socket server that agents' hook bridges talk to has two failure modes that leave the app running but unreachable. If the socket file is deleted while the app runs, for example by a cleanup script or a second copy starting up, no producer can connect again until a restart. And once the process runs out of file descriptors, which parked requests use up fast under a typical 1024 soft limit, new producers sit in the backlog instead of failing open to the agent's own prompt. The server should rebind a deleted socket on its own, and at the limit it should refuse a producer at once and keep serving.

Today the server resolves its path and binds once in bindAndListen, logs that it is listening, and then serves on its own thread with a poll loop over the listening socket and a wake eventfd. Nothing watches the socket file afterwards. If someone unlinks it, the bound descriptor still accepts on the old inode, but no new client can reach it by path. So intake goes quiet while the app looks healthy. Every parked approval request also keeps its descriptor open until a verdict comes. With a soft RLIMIT_NOFILE of 1024, which desktop sessions often hand out, accept4 can fail with EMFILE. The pending connection then stays in the backlog, the listening socket stays readable, the loop probably spins, and the producer waits instead of falling back.

For the deleted file, I'll add a periodic check driven by a new socketCheckInterval option. It defaults to 2000ms and can be set shorter in tests. The check lstats the path and rebinds only when the file is missing (ENOENT), or when the listener is already gone and the file at the path is still the inode we made. To compare inodes I'll record socketInode right after binding. If the file is present and belongs to someone else, we leave it alone, because it is not ours to take. I could instead watch the directory with inotify or QFileSystemWatcher, but a cheap lstat inside a loop that already exists is simpler and doesn't add another descriptor. bindAndListen takes an announce flag so that a rebind logs "nubbo socket file was removed; listening again at <path>" rather than the startup line. Path resolution moves out of it so the rebind reuses the same path. Connections parked on the old listener have their own descriptors, so their replies should still arrive.

For the descriptor limit there are two parts. At start I'll raise the soft limit up to the hard limit, since the hard limit is usually much higher. I'll also hold a reserve descriptor opened on /dev/null. On EMFILE, refuseAtLimit closes the reserve, accepts the oldest pending producer, closes that producer at once, and reopens the reserve. The producer sees EOF with no reply, and the bridge fails open to the agent's prompt. The "out of file descriptors" message is logged once per episode through atLimitLogged, so a flood doesn't fill the log. I considered just pausing accept, but the producer would keep waiting and the level-triggered poll would keep waking.

Edge cases: if the reserve can't be reopened, refuseAtLimit returns without doing anything. A rebind can also fail, and then listening must go false under stateMutex. The existing permission handling in bindAndListen should carry over, so the recreated socket is still mode 0600. The public header comment for start() needs to describe the new behaviour and the option.

Tests get socketCheckInterval set to 50ms in the fixture, plus a polling helper with a deadline. One test parks an approval request, unlinks the path, and waits for a socket to reappear. It then checks the new file is a socket with mode 0600, that a fresh request gets kOk, and that the "listening again" line is logged exactly once. Finally it confirms the parked request still gets its granted verdict.

The other test makes the limit bite deterministically. It dups to find the lowest free descriptor number and sets the soft limit to that number, so the server's next accept gets EMFILE. A raw client then connects. The test expects it to become readable within the poll timeout and for recv to return 0. It expects the log line exactly once, and expects serving to work again once the limit is restored. The test must restore the saved limit before any assertion can bail out.